Two problems in geodatum-convert's error handling need fixing. When an input or output file cannot be opened or created, the message says only "File not found." or "File access denied.", with no hint of which of the two files is at fault. The user has to guess, especially when both names are plausible. Also, when `--list`, `--help` or `--version` write to an output that cannot take the text, such as a full disk or /dev/full, the command still exits successfully. The text is lost, and scripts believe it arrived. Failing file errors should name the file, and an information option whose output is not written should fail with an I/O error and exit status 1.

Today `Convert` opens the input and the output inside a single try block. Any failure goes through `ConversionError(error.what(), 0)`, which only knows how to prefix a record line number. So an unreadable input and an unwritable output produce the same bare "geodatum-convert: File access denied." Separately, `main` returns whatever `Run` returns. Nothing checks whether stdio actually delivered the list, help or version text. A buffered write to a full device fails silently and the process exits 0.

For the naming, I'm generalising `ConversionError` to take a "where" string, defaulting to empty, instead of a line number. I'm also splitting the open step into two try blocks. Each one passes its own file name: `inputName` for the reset, `outputName` for the rewrite. The record-failure path builds "line N" itself, and only when `failingLine > 0`. That keeps the existing behaviour for line errors and for the no-location case. A failed write during conversion, such as output to /dev/full, still carries no file name or line. That is right, because nothing tells us which write failed, so that test case keeps "I/O error 112." unchanged. Naming the file the user typed, rather than some resolved path, matches what they will recognise. So "./in.txt" stays "./in.txt" in the same-file refusal.

For the stdout check, I would rather do it once in `main` than in each option handler. I'll flush stdout and test `ferror` after `Run` has returned or failed. I'll use errno when it is set and EIO otherwise, through `InOutErrorCode`/`InOutErrorMessage`, so the text matches the conversion path's "I/O error N." I only replace the status when it was success. An earlier failure already reported its own message and should not be overwritten by a secondary flush error. Catching this at exit also covers any future option that prints through stdio.

The test harness's `Run` needs an optional stdout path so a test can send stdout to /dev/full. When that is used, it shouldn't read the output back. The new test loops over `--list`, `--help` and `--version` with stdout on /dev/full. It expects status 1 and exactly "geodatum-convert: I/O error 112.\n" on stderr. The existing unusable-file cases get updated so the expected messages embed the offending path: the missing input, the empty-named input and output, and both same-file variants.